When one command converts several coefficient files, the warnings that come only from df_param.txt's input and output lengths are printed again for every stage. One example is an Output Len that does not divide the Input Len, so some bits are dropped; another is an Input Len below the Output Len, so there is no data word. The repeats add noise and say nothing new. Each such warning should be printed once per command. Warnings that depend on a stage's own coefficients, such as all-zero words, should still appear for every stage.

warn_words checks three things. It warns when in_len is below out_len, and when in_len is not a multiple of out_len. Those two depend only on tDF_PARAM, which comes from df_param.txt. It also warns when every stored word is zero, and that depends on the stage. convert_section already passes a `first` flag and uses it to print warn_param_lines once. The simplest consistent fix is to thread the same flag through warn_stage_losses into warn_words and add `first &&` to the two length conditions. Hoisting those checks out of warn_words into the caller would split related wording across files. Deduplicating with a static "already said" flag would break across commands and tests, so I won't do that.

Edge cases: the two length warnings sit in an if/else-if chain, so with `first` false neither fires, and control falls through as before. I still need to check that the zero-word check after them is not in that chain, so it keeps running for every stage. The declaration and its comment in the header have to change, and so does the call in convert_section. A test should convert two files with a non-dividing Output Len and expect that warning once. It should also expect a zero-word warning for each stage that has one. Under --strict, a later stage now counts only its own warnings, which is probably fine.